DNS replies that carry WKS records (type 11) are not shown in a readable form today. The decoder should print them the way dig does: the IPv4 address, then the protocol number, then the port of each bit set in the bitmap. Data too short for this should keep falling back to the generic form.

In render_data, each known record type has a case that checks the data length and builds the text. Type 1 prints a dotted quad and type 28 prints IPv6. Type 11 has no case, so WKS probably falls through to the generic "\# len hex" output. WKS data has a fixed layout: four address bytes, one protocol byte, then a bitmap in which bit n, counted from the most significant bit of the first bitmap byte, marks port n. I'm writing it the same way as the A case, reusing IntToStr. I accept len from 5 up to 5 + 8192, because 8192 bytes cover all 65536 ports. Anything shorter returns false and gets the generic form. An empty bitmap prints only the address and the protocol.

The tests should cover bits at both ends of a byte and a bit in a later byte (port 127), a bitmap with zeros in front that yields ports 80 and 89, the case with no bitmap at all, and four bytes of data falling back to "\# 4 0A000001".